When the unit answering at a device's address is swapped for another unit, the versions command line still works as if nothing happened. Today diff, accept and restore go ahead against a unit whose serial number and streams differ from the stored device. That can report nonsense differences, file the new unit's state under the old device's history, or write the old device's streams onto it. These three commands should refuse such a unit with exit code 12, and the message should say the device was replaced and name the new serial. Nothing should be written to the unit or to the stored versions. `accept --force` should be the deliberate way to take the new unit over as the device, giving it a first version of its own. `--force` should be refused on diff.

As far as I can tell, the versions commands identify the device by its entry or address and trust whatever answers there. The stored history is tied to a serial number; elsewhere the backups live in a folder named after the serial. But nothing probably compares that serial with the one the unit reports now before reading or writing. So once another unit sits at the address, diff compares two unrelated stream sets, accept records the stranger as a new version of the old device, and restore would push stream IDs the unit does not hold.

I want one check that runs before any of the three commands touches the device: if the reported serial differs from the stored one, stop with exit code 12. The message should contain "replaced" and the new serial, so the user knows which unit is there. I could treat the mismatch as ordinary drift, or start a fresh history silently, but both hide a physical swap, and restore would become destructive. The user should instead decide explicitly, by running accept with `--force`, which adopts the unit as the device. Its first version then reads "1\tkept", and later diffs compare against that. `--force` belongs to accept only. Diff given `--force` should fail as wrong use, with exit 1 and "--force" in the error, like the other option mistakes. Restore with `--version 1` has to refuse on the mismatch before it tries to use the version at all. A second forced accept on an unchanged unit should report "1\tunchanged" and not add a version, so force only affects the identity check.

The test fills device A, accepts, then sets serial OTHER-UNIT-9 and removes one stream. It expects the refusal from all three commands and checks that the unit still has 2 streams. It also checks that the stored versions are still just "1". Then it takes the unit over, checks that diff exits 0, and checks that another forced accept says unchanged. I also add a case for diff with `--force` to the wrong-use table.